Several tests fill the results grid with the same hand-written block of cell assignments: index, text, height, angle, x, y and width, each in its own column. When the column layout changes, every copy has to be kept in sync. I want one shared way for tests to write a result row.

Right now MainWindowE2E::fillTable fills each row one cell at a time. Column 0 gets the one-based row number, then come text, height, angle, x and y in columns 1 to 5, and width goes in column 8. The DXF writer test's tableOf does exactly the same. Both copies encode the same column mapping, and it is easy to get wrong, for example by skipping columns 6 and 7. If the grid layout ever shifts, one copy will drift. So I'll move the mapping into a small shared test-support header, and both call sites will pass the grid, the row index and the row.

Each test has its own row type: TableRow in the E2E test and a local Row in the DXF test. So the helper probably needs to be a template over any type with text, height, angle, x, y and width members, not a function bound to one struct. The E2E test still builds its OCR result lines in the loop itself, since only it needs them. The test support directory must be on the include path for both test targets. The existing tests already check what the grid feeds into, so they should keep passing unchanged and act as the regression check on the column mapping.